When a frame has a key table, its keys win over a text being edited. Delete or Ctrl+C in a line edit or spin box runs the table's command instead of editing the text. Keys pressed in a modal dialog also go to the disabled top-level frame. Text fields and dialogs should keep their own keys.

Right now CFrameWnd::PreTranslateMessage sends every key message between WM_KEYFIRST and WM_KEYLAST through TranslateAccelerator against the top-level frame, once it has a table. Nothing checks where the focus is. So a QLineEdit or editable combo never sees Delete, Home or Ctrl+C when the table also binds them. A modal dialog has the same problem: it disables the top-level frame, but its keys still become that frame's commands. Qt avoids this for its own shortcuts by sending ShortcutOverride to the focus widget first. I want the same rule here, so I ask the focused editable text through vell::FocusedTextTakesKey and return FALSE when it accepts the key. I don't want to keep a hard-coded list of editing keys.

For the dialog case, I skip translation when the top-level frame is not enabled. The new CMDIFrameWnd override lets the active child's table go first, and it reaches this same base, so both checks cover it too. Tests should cover several cases. Delete in a line edit inside a docking bar edits the text. Delete in a tree or grid still runs the table's command. A read-only edit does not keep the key. Keys in a modal dialog do not reach the frame's table.